The helper that turns the const handles the Newton-style API receives into mutable internal objects has a misleading name. It reads as taking ownership, which it never does. The shape-registration helper and the body shortcut have similarly vague names. I want these names to say what they do, so readers stop misjudging lifetime and ownership, with no change in behaviour.

Many API entry points here take const pointers such as `const NewtonWorld*`, `const NewtonBody*` and `const NewtonJoint*`, and then call `own(...)` to get a mutable object. Examples are pushing the new joint into `own(world)->joints`, filling in `joint->world`, `joint->child` and `joint->parent`, and setting `own(hinge)->callback`. The helper probably only drops const. The objects themselves stay owned by the world's `unique_ptr` vectors (`joints`, `bodies`, `shapes`). "own" suggests a transfer of ownership that never happens, and that is confusing right next to `std::make_unique` and `push_back(std::move(...))`. I am renaming it to `writable`, which states only that you get write access. The other file's `mut` becomes `writableBody` to match, and `keep` in the shape file becomes `addShape`, because that is what it does.

This is purely a rename. Every call keeps the same arguments and types, so the hinge creation, body creation and destruction, and shape release logic stay identical. The helper's definition, probably in a shared header, and every remaining call site need the new names, or the build breaks. I still need to search the whole project for stray `own(` uses. No new test is needed. The existing hinge, body and shape tests should pass unchanged, and a clean compile is the real check.